When the imported archives disagree on some draws, the refusal message reads "sur %1 tirage(s)". That parenthetical plural looks sloppy in French. The message should use singular or plural properly depending on the count, with the same refusal behaviour as before.

In BaseBuilder::write, when result.conflicts is non-empty and options.keepFirstOnConflict is not set, the refusal text is built from a template with "tirage(s)" and the raw conflict count. The template cannot know the count, so it hedges with "(s)". Since I'm adding a shared output/Plural helper, I'll move the noun out of the template and pass Plural::count with the conflict size, "tirage" and "tirages". I expect that to return the number together with the correctly inflected noun. Editing the literal string cannot fix this because the form depends on the value at runtime. A local ternary would work, but it would duplicate logic the CLI argument-count message also needs, and that message gets Plural::agree in the same change.

The condition and the refusal path stay as they are. Only the wording changes. A test should cover one conflict, expecting "sur 1 tirage", and several conflicts, expecting "tirages". How zero is handled doesn't matter here, because this branch only runs when conflicts is non-empty.